The Milky Way layer is slow to draw on narrow fields of view. Every ring of the band has each of its vertices processed every frame, even rings that lie entirely outside the part of the sky the chart can show. At high zoom most rings are far off-screen, yet they still cost as much as the ones on screen. Skip that wasted work so that zoomed-in charts draw faster. The chart's pixels must stay exactly as they are now, including where a ring's filled inside could still reach the chart.

Right now DrawMilkyWay walks every ring in layer.rings, and for each one it clears the view buffer and runs through every entry of ring.directions. This happens whether or not any of those points can land near the chart. A cheap per-ring test is missing, and it has to reject a ring before its vertices are touched. So I want each ring to carry a bounding cap computed once in LoadRings, next to the directions and aroundPole it already builds. For the cap centre I take the normalized sum of the ring's unit directions, falling back to layer.pole if the sum is zero. For the radius I take the acos of the smallest dot product with that centre, plus 1e-6 for rounding, and limit it to PI. This is not the tightest enclosing cap, but it is cheap and always holds every vertex, which is all the test needs.

The rejection test compares the ring's cap with the cut around the view centre axes[2]. If the angle between the two centres exceeds cut plus the ring radius, no vertex falls within the cut. Vertices alone are not enough, though. The ring is a closed curve, and the drawing may treat its inside as filled. So I skip a ring only when its cap also fails to hold the point opposite the view, which means the negated dot product is below cos(radius). When cut plus radius reaches PI, I never skip, because no separation is possible then and the cosine would wrap. Both comparisons are strict, so boundary cases are drawn and never dropped.

The Ring struct needs the new centre and radius fields. A test should load rings, draw a zoomed view, and check that the output matches drawing without the skip. It should include a ring far behind the view and a ring whose cap holds the opposite point, and it should check that a degenerate ring gets the pole as its centre.